Result checks in the parsing and sound-loading code are written as raw comparisons like "r >= 0" and "< 0", and success is returned as a bare 0. This makes the intent hard to read and easy to get wrong. Success and failure tests, and success returns, should read consistently through the project's named result helpers and constants.

In UIObject::ReadAnchors, each field (left, right, top, bottom) is read with StringToInt, and the next read happens only if the previous result is "r >= 0". The sibling sound code does the same thing in other forms: it tests "r < 0", compares FindFile's result with "< 0", and returns a literal 0 for success. Nothing is broken here. The problem is that the meaning of the sign convention is spelled out by hand in each place. I want every such check to go through Succeeded and Failed, and every success return to use ZOV_OK. Then one convention is visible everywhere, and a future change to how results are encoded only has to touch the helpers.

In ReadAnchors, each "r >= 0" becomes Succeeded(r) and nothing else changes. The chained reads still stop at the first failure, and mAnchors is still built from whatever values were read. The other places to convert are Stream, Sample, SampleWaveFile and StreamWaveFile. I'll also mark the ignored GetEntrySize and GetEntryOffset results with (void) and a comment, since they were silently dropped before. Tests should confirm that ReadAnchors behaves the same for valid input and for truncated input.